When a slider (hue, brightness/contrast, saturation) is dragged on a large layer, every step of the drag allocates a whole new bitmap for the layer. The reuse meant to avoid this almost never happens during a drag, because something other than the layer, such as the page's displayed composition, still holds the layer's current bitmap. That makes dragging on big images wasteful and slow. Steps should reuse memory where they can. Each step must still show its own value, and Undo after the drag must bring back exactly the pixels from before it, and then the ones before that.

Today `layeradjust::Recompute`, for the three slider kinds, writes over `layer.Image` only when that bitmap is detached, has the layer's base size and ARGB32 format, and does not share bits with `source`. Otherwise it allocates a fresh `QImage`. That check is right, because it keeps the undo history's copy and the source from being overwritten. In a drag, though, the page's composition is probably still holding the bitmap from the previous step by the time the next step runs. So `isDetached()` fails and every step allocates again, which is the very cost the reuse was meant to avoid.

My plan is to keep one more bitmap around for the length of a drag: the layer's bitmap from before the last recomputation. `Recompute` gets an optional `QImage* spare`. It tries the spare first, then the layer's own bitmap, then a new allocation, using one predicate for "nothing else holds this": detached, right size and format, and not the source's bits. After a successful recompute, the old `layer.Image` moves into `*spare` and the result becomes the layer's bitmap. Over a drag the two bitmaps take turns once the page has let go of the older one. I prefer this to forcing a detach or copying, because either of those still allocates or copies every step. It is also better than dropping the detached check, which would write over the history's bitmap and break Undo. If `RecomputeSliders` leaves `w` null, I return early so the old `layer.Image` is not put into the spare and the null result does not become the layer's bitmap.

The spare only makes sense during a drag. The run state gets a `Spare` member. `AdjustSpare()` hands it out only while `Base` is set and returns null otherwise, and `AdjustDragEnd` clears it next to `Base`, so no stale bitmap outlives the drag. `AdjustLayerPixels` passes `AdjustSpare()` through. The default of `nullptr` keeps other callers working as before. The header comment has to describe the spare.

The tests should pin down four things. With a bitmap held elsewhere and an empty spare, the result is correct, the held bitmap keeps its red pixels, and the spare ends up sharing the held bitmap's bits. Without a spare, repeated recomputes reuse the layer's own bits and give the same pixels. With a fresh, detached spare, the layer ends up on the spare's bits. In the UI test, a drag over several values shows each value in turn, and two Undo steps restore the pre-drag pixels and then the original ones.